The two network-namespace end-to-end suites for cfmagentd, the general daemon suite and the Linux bridge suite, each carry their own copy of the same scaffolding. That covers the root check, building host A, switch and host B namespaces, teardown in the right order, starting the daemon on a control socket, and running cfmctl and cfmtool. The copies have already drifted, for instance in how long they wait for state. I want one shared base both suites build on, so they behave the same, fail with the same diagnostics, and new daemon suites start from it.

Both fixtures do the same work today. They skip unless euid is 0, emplace three namespaces, and start cfmagentd in the switch namespace with `--control` pointing at a socket under the scratch dir. Both wait for "running;" for 10 seconds. On teardown, if a test failed, they SIGTERM the daemon and dump its output before resetting the daemon and then the veth links. The general suite also wraps cfmctl and cfmtool. The bridge suite has its own cfmtool, its own `state()` and an `until` that returns a duration; its comment says it fails after five seconds. The two are copies that have begun to diverge.

I'll put a `DaemonE2e` fixture in the shared test header, inside the `RunnerTest` namespace and behind `#ifdef CFMAGENTD`. That way only the e2e binary, which defines the program paths, pulls in gtest, unistd and the Netns support. The fixture owns `dir_`, the three namespaces, both links and the background daemon. `TearDown` keeps the current order: processes go before the links and namespaces they use. `startDaemon` takes the complete command line, whether the daemon itself or setpriv in front of it, and only appends `--control` and the socket. The general suite's config and privilege wrapper and the bridge suite's `--bridge br0` then stay in the subclasses. I'm choosing this over a base that knows about configs, because the two suites launch the daemon differently. Making `Args` a public alias lets both files drop their local `using`.

`state()` needs care. If cfmctl gets no answer, parsing yields a discarded value, and the bridge suite's predicates would then be called on it. The shared version returns an empty object in that case, so `.value("counters", ...)` and similar calls still work while the daemon is starting or gone. `until` returns the last state it saw rather than a duration. It polls every 5 ms, and after ten seconds it adds a failure naming what never happened, with the state pretty-printed. That is longer than the bridge suite's current five seconds, which gives slow machines more headroom. `liveCounts` and `countsAre` sit on top of it, so counter checks print the expected `Counts` on failure.

Subclasses now call `DaemonE2e::SetUp()` first and return if `IsSkipped()`. Otherwise their extra checks, tshark for one suite and nft plus bridge setup for the other, would still run when not root, and the bridge setup would dereference an empty optional. The duplicated includes come out of both test files. Any bridge-suite callers that used `until`'s old duration return still need a look. The general suite's `startDaemon(config, as)` has to forward through the base so the setpriv cases still work.

No new test is needed. The check is that both e2e suites still pass as root and still skip cleanly without it. A deliberate failure should still show the daemon's output and the final state export.